When a handler is cut short while a game opens or starts a new game (for example, a long wait run during the chess window's load), the driver promises to reopen the shown game afresh. For the chess window this does not work. Its "Play" entry refuses while flags left set by the cut say it is busy. The driver still reports "opened afresh", but no usable game is shown. After recovery, the game should really be shown and accept input. The message should be honest when it is not.

Right now openAfresh takes the active form. If it is a shell::GameWindow, it dispatches w->igrica_Click(game), which is a virtual call, so the window's own override runs. Otherwise it calls shell::OpenGame. It then reports "opened afresh" whenever no exception escapes. The chess window's override guards against reentry. It refuses while its load or search looks busy. A cut during its load, or while it draws the turned board for a new game as Black, leaves those flags set even though nothing is running. So the refusal is silent, and we still claim success. I could clear the chess window's flags from the driver, but that couples the driver to one game's internals. Instead I qualify the call as w->shell::GameWindow::igrica_Click(game), so the shared switching protocol of the "Play" list runs without the per-window guard. I also update the header comment to say this.

I also want the message tied to the outcome. After dispatch I check that rt::frame().activeForm() is non-null and equals shell::GameInstance(game).get(). If it does not, I return "could not be opened afresh". A test should loop over every game, open it with "after", and cut it short with ten-minute waits. It should expect "<caption> opened afresh", the game active, dispatchDepth zero, the game in the dump, and menus and logging working. It should do the same for chess's new game as Black, then play e2–e4 and see the move list start with 5254.